This file is wrapped at a narrower line width than the project's formatting style now uses, so running the formatter rewrites it and unrelated edits pick up noisy whitespace changes. Bring it in line with the current style so it reformats cleanly and reviews only show real changes. Its behaviour must stay exactly the same.

Three places here still follow the older, narrower wrapping. In `centroids`, the ternary that sets `y[d][slot]` to 0.0 when the absolute value of `categoryMarginals[slot]` is below `epsilon`, and otherwise to `sum / categoryMarginals[slot]`, has its second branch aligned under the first. In `orthonormalise`, the `scale` computation breaks after the `=`. The `evaluate` signature puts `objectMarginals` on its continuation line. At the wider limit each of these fits differently, so I am rewrapping them the way the formatter wants rather than changing any expression. Every token, operand and evaluation order stays the same, which matters because the reference code is compared bit for bit.

The `evaluate` declaration in the header has the same wrapping, so it needs the same treatment to keep the two looking alike. The test file and the engine source probably need the formatter run over them as well. No new test is needed. The existing bit-for-bit reference comparisons and the `MinimumCosine` cases should pass unchanged, and a dry run of the formatter over these files should report nothing.